The content store keeps its own private description of each held payload (length, CRC, slot count, which screen-set slots hold a JPEG, whether a start image begins with a bitmap), and it owns the bitmap-size helper and the preview text. Other parts of the terminal need the same payload summary and should not duplicate it. The summary should live in one shared place.

Right now ContentStore declares a private Held struct with present, length, crc, slots, a filled vector of JPEG-bearing slots and a bitmap flag, plus a static Describe that fills one in from a payload number and its bytes. It also has PreviewText, and it exports BitmapFileSize from this header. That ties payload inspection to the store, although nothing about it depends on storage. I plan to move the struct, the describing logic, the preview rendering and BitmapFileSize into a payload_summary header as PayloadSummary. Content then becomes a vector of PayloadSummary. ManifestText, Rewrite and the public interface stay where they are.

Any caller that includes this header only to get BitmapFileSize now has to include the new header, and I still need to check who does. In the store's implementation, calls to Describe and PreviewText need to point at the shared functions. The fields should keep the same defaults, so that an absent payload still has present false and zero length. Tests should check that the manifest output is unchanged, and that BitmapFileSize still returns 0 when a block has no bitmap file at its start.